When a new margin file is made, it is written before the master file (vemo.sys) is checked and opened. If the master is missing or cannot be opened for writing, the run fails but leaves an orphan margin file on disk that nothing names. The order should be such that a failed master open leaves no new margin file behind, and the master never names a margin file that does not exist.

Right now makemarginslot computes the next file number and checks it against kMaxInt16. It then builds the header record, with each slot's currency field set to its slot number, pads it to stock_count records (one when stock_count is below 1), and writes it atomically under marginfilename(next). Only after that does it check that vemo.sys exists, open it as a ReadWrite RecordFile, read record 1 and set field 18. If vemo.sys is absent, the isfile check throws, and if opening the RecordFile throws, the margin file has already been written. A later run would then find a file that the master's newest-margin-file field does not point to.

My fix is to reorder, not to add cleanup. The master check, the open, the read of record 1 and the set_i16 on the in-memory record all move before the margin file is built and written. The master.write(1, first) stays after the file write. Every failure before the margin file exists now leaves the disk untouched. The master's field only changes once the file it names is there. I prefer this to deleting the new file in a catch block, because removal can itself fail and the reordered code needs no error path.

If the master write fails after the margin file is written, there is still an unnamed file. That is the same state as before, just narrower. The in-memory sys_header updates stay last. A test should remove vemo.sys, call makemarginslot and expect the throw with no marginfilename(next) file in random_dir. Another test should check that a normal run writes the file and sets field 18 to next.